When close() times out with a very large number of small buffered devices, it still does work for each row it gives up. It cuts tablets, copies keys, and frees buffers on its way out, so it can run well past closeTimeoutMs. Past the deadline, giving up rows should cost almost nothing per row. Every lost row should still be reported exactly once, with each device named once. The writer's memory accounting should return to zero.

Today the documentation on close() promises that rows left past the deadline are handed back as tablets for a moment and counted after that. takeAndSend still always calls sendBuffers. That first passes over every buffer and does the per-row work. raiseFailures then clears the held failures inline before it throws. With a hundred thousand one-row devices, the freeing alone probably takes a noticeable fraction of a second, and it lands inside close().

I'll check handBackUntil() in takeAndSend. Once it has passed, a give-up path reports each buffer as lost, counted only, with its key, and skips the counting pass. The given-up buffers, and the failures raiseFailures holds while closing, get parked as leftovers. Once close() has its outcome, a writer-owned thread frees them, and the destructor joins that thread. I prefer this to freeing them lazily in the destructor, which would only move the stall there.

Handing back tablets must also stay within maxBufferedBytes. If memory runs out, buffers are freed where they are. The doc comment has to describe this. The test should pin down several things: close() returns within closeTimeoutMs plus slack, the rows lost plus the rows stored equal the rows added, no device is named twice, and bufferedBytes is zero afterwards.